Today a gauge row only records which kind of builder makes its dial. The scale and fixed builders each keep their own list keyed by window class string. They also look the row up again to check its [General] switch. So the table, the two builder lists and the switch check can drift apart, and nothing stops two windows from claiming the same dial. Each row should name the exact dial it owns. The builders should trust that, and the test should prove every scale and fixed dial belongs to exactly one window.

Right now each GaugeRow carries a DialBuilder enum (None, Airspeed, Scale, Fixed). buildDial switches on it and passes the window class string on. buildFixedDial then calls findGauge to re-read the row's enable switch, and scans a vector of {window, builder} pairs matching by string. The scale side's kMembers is likewise keyed by "TForm11"-style strings. Nothing ties these lists to the table except hasScaleDial and hasFixedDial, which the test compares against the builder field. A typo'd class only shows up when that comparison fails, and two rows pointing at the same dial only shows up at runtime.

I'll replace the enum with a variant in the row: NoDial, AirspeedDial, ScaleGauge or FixedGauge. ScaleGauge and FixedGauge are enums that index the builder arrays directly. kFixedDials becomes a constexpr array of function pointers sized kFixedGaugeCount, and each kMembers entry carries its ScaleGauge instead of a window string. The builders then stop including GaugeTable.h, and hasScaleDial and hasFixedDial go away. I could keep strings and add more cross-checks, but the typed index makes a wrong reference impossible rather than just detectable. The switch check moves up into buildDial through switchedOn. Airspeed is tested before it, so that dial is built whatever its switch says, as buildPanel's comment requires.

The test should insert each row's ScaleGauge and FixedGauge into sets, demanding no duplicate. The set sizes must equal kScaleGaugeCount and kFixedGaugeCount, so every enumerator is owned by some window. TForm2 must hold AirspeedDial. The kMembers order has to match the ScaleGauge order, which is probably worth checking there too.